The fuzz target for log analysis has fallen behind the analyser. It does not model lines too long to be a sample, so the count of such lines goes unchecked, and it is unclear whether they still mark the start of data or count as skipped or damaged. It only counts summary rows and never compares them with the summary written while reading the file. Climb phases are not exercised at all. I want the target to check all three against the plain model, so that arbitrary input cannot make these outputs disagree with the flight rules or with each other.

Today the target builds a plain model of the log. It keeps the samples and counts skipped lines and damaged lines. Damaged lines are lines that come after the first data line, begin with a digit and hold a ';' but not the 16 that make a sample. The target checks that model against FlightLog, walks sections, climb rates and decimation, and for the summary only counts newlines in SummaryRows. The reader now turns away lines longer than SampleReader::kLongestLine and keeps a count of them, which FlightLog exposes as LongLines. The model knows nothing of that, so the skipped and damaged counts may already disagree with the model on such input.

I handle long lines first in the model loop, before the ordinary test. A long line with no semicolon is nothing the reader would look at, so it is dropped without counting. Any other long line adds to longLines. If it has exactly 16 semicolons it would have been a sample line, so it counts as skipped and still sets dataSeen. Otherwise it counts as damaged when data has been seen and it starts with a digit. Its length is above kLongestLine, so it is never empty and reading line[0] needs no check. The extra "more than zero semicolons" test in that branch is redundant, because lines without a semicolon have already left, but it keeps the branch in the same form as the rule below it. Then I check LongLines against the model next to the other counts.

For the summary, counting rows is weak. The streaming writer, WriteSummaryRows, reads the file itself with kDefaultClimbWindow, and its output should match SummaryRows byte for byte. So I collect everything it writes and compare the two strings. This catches the two paths drifting apart on odd sections, damaged lines or empty logs.

Climb phases need rules. I could fix them at the defaults, but then the fuzzer would never vary the window, threshold, join gap or minimum duration. Taking extra bytes from the input would change the log being fuzzed. I derive them from the input size instead. The window is 1 plus the size modulo 30. The minimum climb is size times 7 modulo 300 in cm/s. The two second-valued fields come from the size modulo 20 and modulo 40. This is deterministic per input, and it covers zero join and zero duration, which are the likely edge cases.

For each section, each phase must lie inside the section with first ≤ last. Its start time, its duration and its barometric gain must equal what the model samples at its ends give. Its duration must be at least minDurationSeconds. Both end samples must have a climb rate under the rule's window that ClimbsAtLeast accepts against minClimbCentimetres. A missing rate at an end is a failure. After the first phase, each phase must start at least joinSeconds after the previous one ends, or the two should have been joined. I index model.samples with the phase's global sample indices. That relies on the section bounds check holding, and it does, because SampleCount equals the model's size.

Last, as with the summary, the rows WriteClimbRows streams from the file under these rules must equal ClimbRows built from the analysed log. I also update the header comment to name the long lines, the streamed rows and the climb phases. The test should pin the long-line counts, the equality of the streamed and built tables, and the phase invariants across varied rules.